Two daemon-name end-to-end tests need fixing. Assertions sit as bare bodies of single-line ifs, which compilers flag as ambiguous because the assertion macros expand to if/else. The umask-zero test stops the daemons before inspecting what they made. Paths and modes should be checked while the daemons are still running.

In the test that serves the daemon's files in every form, the SecondName and OtherOwner branches put an ASSERT_EQ directly under an unbraced if. The gtest assertion macros expand to their own if/else. An unbraced outer if around them can draw a dangling-else warning, which breaks builds that treat warnings as errors. It also reads ambiguously. Wrapping each body in braces fixes both and does not change what the asserts check.

In WithUmaskZeroNothingMadeIsWritableByOthers, the test runs "version" with umask zero, restores the umask, checks the served version, and then calls installation.StopDaemons() before walking the list of made paths, which starts with "UserData" and "UserData/local". The point is that nothing the daemon creates is writable by others. Stopping first probably lets shutdown remove or rewrite some entries, so the check would miss the state the daemon actually leaves while it runs. I'll drop that call and inspect the live tree. Teardown probably stops the daemons anyway, but I still need to confirm that. Every listed path should still exist and have no group or other write bit.